The agent can be pushed into bad states by its inputs. A configuration whose alert time-out is not a number can leave an alert that never expires, so every request queued behind it waits for good. A flood of requests, valid or junk, arriving while an alert is open makes the waiting queue and memory grow with no limit. A process the agent cannot inspect is named only by what it claims, so it can claim a saved app's name and get that app's rule. Answers may also go to a daemon socket that another user owns. Each of these should be handled, and tests should cover them.

The daemon-link tests already run the whole path end to end: a peer sends request lines, alerts open, a manual clock drives time-outs, and answers come back as the request plus a verdict. I can use that same fixture to cover four things the agent gets wrong. For each one I want a test that states the wanted outcome through the real socket and the alert window, not through internal calls.

First, the time-out. If a preference record carries a NaN notificationsTimeOut, the countdown arithmetic probably never reaches its end. I would rather have the configuration loader turn any non-finite value into the default than add guards to every timer. The test writes a plist with NaN and checks that loading logs "Configuration key \"notificationsTimeOut\" holds nan" exactly once and leaves notificationsTimeOut at 60.0. Then it queues a second request, for an app that has a saved rule, behind an open alert. After 59 seconds nothing has been answered. After one more, both are answered in order: the first with 0, the second with its saved 1. Only one alert was ever shown.

Second, the flood. While an alert is open, every later request waits, and the waiting list currently has no cap. I will bound it with a constant on the bridge, BridgeClassPalisor::kRequestBound, and drop anything past the bound. The drop is logged once ("requests wait for the open one"), not once per request. Another choice would be answering the overflow at once, but dropping keeps the oldest requests in order and costs nothing. The test sends requests from a process that is gone, mixed with several kinds of junk lines. A first round of twice the bound fills the queue and warms the allocator. Resident memory, read from /proc/self/statm, must then grow by less than 4 MiB over ten times the bound. After the alert resumes, exactly the first bound requests are answered in order, nothing more arrives, and waitingRequests() falls to zero.

Third, names the agent cannot check. For another user's or root's process, the only name available is argv[0], and it can be any path. So the process lookup should report whether its name was verified. An unverified name must never pick a saved rule: the user is asked, and the label reads the display name plus " (unverified name)". The same applies to an XPC service whose host name cannot be checked. With alerts off, the request passes but no app record is made under that name. The time-out of such an alert must also leave saved rules and the library alone. A FakeProcessInspector lets me flip the verified flag for a real pid. A second test does it for real: as root it forks a cat whose argv[0] is a trusted path, drops to nobody inside EXPECT_EXIT, and checks the prompt. As a normal user it uses pid 1 if it cannot be inspected, and otherwise skips.

Fourth, the send side. Before writing, the socket agent should check that the daemon's socket is owned by root. If it is not, it drops the answer, logs "is not the daemon's socket" once, and keeps nothing queued (waitingSends() stays zero). Once ownership goes back to root, sending works again. This needs root to chown, so the test skips otherwise.

The loader is being reworked in the same area, and it also refuses app states outside 0 to 4. The new includes here (fcntl, sys/stat, the configuration, the bridge, the configuration records and the fake inspector) are just what these tests need.